LoadDriver refuses some paths before the loader ever sees them, so a driver that a path really names can fail with "driver not loaded". It should load whatever driver the path names, and still report failure and keep the current entry points when the path names none.

Today LoadDriver rejects a null path with kNullDriverPath and converts the jstring with Utf8Chars. It then runs mayBeModule as a gate and returns kDriverNotLoaded without touching libHandle if the check fails. Otherwise it hands the string to openModule. That gate decides from the string alone, so a path it doesn't like never reaches the loader. I'll replace the gate-then-open pair with one openDriver call that decides whether the path names a driver as part of opening it. It probably has to try more than one form of the path, so it needs working storage. I'll get that from respond through a DriverPaths room (the lambda takes an unused first argument plus DriverPaths&) rather than allocating inside the JNI function.

openDriver and respond's extra room parameter have to be written or checked elsewhere. I also need to confirm that mayBeModule and openModule still have callers. One difference: a failed open now assigns null to libHandle, as openModule's failure already did. Tests should pin four things. A null path gives kNullDriverPath. A path the old check rejected but that names a driver loads and resolves entry points. A path naming nothing gives kDriverNotLoaded. After that failure, previously resolved entry points are unchanged.